The WebP and AVIF writers in the output-format table are two copies of the same function. Each clamps the quality, copies the keep-alpha and metadata options, assigns the bitmap and saves. The same duplication shows up inside the WebP, AVIF and JPEG 2000 encoders, which each repeat the step that falls back to a 24-bit copy when the pixels are not 24 or 32 bits. Collapse the duplication so a fix to one path reaches the others, without changing what any encoder writes.

WriteWebp and WriteAvif currently differ only in whether they construct a TWebPImage or a TAvifImage. Each one sets Quality from QualityOf(options), which clamps to 1–100. Each then copies KeepAlpha and Metadata, calls Assign(bitmap) and calls SaveToStream(out). The writer table binds TOutputFormat::Webp and TOutputFormat::Avif each to one of these functions.

I'll replace the pair with a single function template over the encoder type, and bind WriteWithQuality<TWebPImage> and WriteWithQuality<TAvifImage> in the table. A template fits better than a common base class with virtual setters. The two encoders only need to expose the same member names, and an instantiation still decays to a plain function pointer, so the table's TOutputWriter type and the positional static_assert probably need no change. If one encoder ever gains an extra setting, it can get its own writer again.

In the encoders, the same four-line block appears in TWebPImage, TAvifImage and TJpeg2000Bitmap::SaveToStream: keep the bitmap itself if BitsPerPixel is 24 or 32, otherwise emplace a copy into an optional and set it to pf24bit. I'll move that into a free function, RgbOrRgbaPixels, declared beside TBitmap. It takes the optional as an out-holder, so the returned reference stays valid for as long as the caller's local lives. That means each caller must keep its own `converted` in scope while it reads `source`. Tests should check that a 24-bit and a 32-bit bitmap encode as before, that a paletted or 1-bit bitmap still encodes through the 24-bit copy, and that quality values outside 1–100 are still clamped for both WebP and AVIF.